In the results view, a line that separates a name from its size with a tab can show the two jammed together. This happens when the name ends exactly at a tab stop, or only a hair before one, so the size seems to follow with no gap (for example "name.pdf1 048 577"). That line is hard to read and easy to misread as a single number. Each tab should move the text after it to a stop that leaves at least a visible space's width after the preceding text. Copying must still give back the line exactly, tab included.

Today LayOut builds a QTextOption with NoWrap and nothing else, so QTextLayout uses its default tab handling. When the text before a tab already sits on a stop, the tab does not move at all. When the text sits just short of a stop, the tab moves by only a sliver. Either way the size runs into the name. The fix is to give the layout explicit tab positions, but only for lines that contain a tab, so that plain lines keep their current layout path. I'll add a TabStops(text) helper that walks the tabs in order. For each one it measures the advance of the text from the previous tab with QFontMetricsF on the widget's font. It then picks the first multiple of a fixed stop spacing, kTabStop at 80 pixels, that is at least one space's horizontal advance beyond that point. The running x becomes that stop for the next segment.

Setting a uniform tab distance, which the option also offers, would not help. It still lets a stop land right at the end of the text. The stops have to depend on each line's content, so I compute them per line.

This header also carries detail::PagedArray, the mmap-backed storage. I'm moving it into its own paged_array.h, which the header will include. That drops the type_traits include here, and the sys/mman.h and unistd.h includes and the kMinimumMapping constant from the source file, while the header also picks up QTextOption. The file comment should describe the new tab rule. A test should check three cases: a name ending exactly on a stop, a name ending just before a stop, and a line with several tabs. In each case the size should start at least a space's width past the name, and copying should return the raw tab.